Conditional and counted breakpoints and watchpoints are now in the interpreter, but only hand-written cases check where a run pauses. Nothing tests them together on random programs, and the full-speed paths are where they are most likely to go wrong. Those paths are folded runs, closed-form loops, scans, procedures, both cell widths, the plain engine and profiling. I want a randomized property test that compares every pause against single steps. It should check the position, reason, index, old value, the hits counted and the profile counts, and it should also check that a step back restores hits and counts.

The properties file already has a single-step reference, TRef, which runs a program one command at a time, plus host helpers such as StartRun, Settle, Look and MenuRun. What it does not have is a reference for stops. The interpreter now keeps a table of watchpoints, one for a change of a cell and one for the pointer arriving on it. Before any record that might hit a watchpoint, the run leaves the plain folded loop and takes that record in single steps. WatchAfterStep then records the old value of the cell. Breakpoints carry a condition on the current cell, a hit count and an enabled flag. All of this is easy to get subtly wrong at full speed, so I want random programs checked against a model simple enough to trust.

I'll build the model, TStopsRef, on top of TRef. At every arrival at a command it counts the hits of the enabled breakpoints whose offset matches and whose condition holds on the current cell, using cel::ConditionHolds. The first breakpoint whose hit count is zero, or has just been reached exactly, is the one that stops. After each step the model checks the watch. A change means the cell at the old pointer now differs from its old value. An arrival means the pointer moved and landed on the watched cell. A change takes precedence and reports the old value; an arrival reports 0. When a watch pause happens, the model counts the hits of the command it stops at and marks that arrival as counted, so continuing does not count it twice. I believe the engine behaves this way, but the test is what pins it down. A step that ends the run never produces a watch pause. The model also keeps a per-command profile count.

The random setup works like this. About 8 percent of commands get a breakpoint, with a random condition, a value from 0 to 4, sometimes a hit count from 1 to 5, and sometimes disabled. The watch is usually on a low cell. Sometimes it goes on one of the last few cells so that wrap-around arrivals are covered. Its kinds are change, arrival or both, and sometimes none, which leaves the breakpoints alone. Programs alternate between the fast form and the plain engine and vary width and procedure mode. Profiling is on half the time. When it is off, the command counts must come back empty.

At each pause I compare the executed count, the selection offset, the data pointer, the window of cells, GetPauseInfo's reason, index and old value, GetBreakHits and the counts. If the run finishes, I check the executed total, the final hits and the counts.

Step back needs care. Sometimes I step back once. Then I rebuild a fresh reference by counting hits and stepping until it sits one step short of the paused count, and count the arrival there. The hits and profile counts must match that reference, which then replaces the running one.

To bound the time, after 40 pauses I clear the breakpoints and watchpoints and let the program run to the end. The programs come from a fixed seed with depth 3, a maximum count of 6 and up to 3000 steps, over 160 iterations. I also assert that more than 20 of the pauses came from watchpoints, so the test cannot pass quietly if the generator rarely triggers them. I'll record the total number of pauses as a test property.